The server can run managed databases but has no managed caches. Operators want cache instances with the same lifecycle the database API offers: list available versions, create, list, get, patch and resize a cache, and fetch the CA used for its TLS connections. Without HTTP routes for these, the cache feature cannot be reached through the API at all.

The handler factory map in handlerFactories() binds handler names, which the route table refers to, to functions. Today it has entries for the database handlers (handleGetDatabase, handlePatchDatabase, handleResizeDatabase and others) but nothing for caches. So even once the cache handlers exist, a route naming one would not resolve to a function. I am adding bindings for the cache handlers right after the database group, since they mirror it: versions, create, list, get, patch, resize, plus a CA endpoint. This also needs the caches header. I am also including the tls header, probably for declarations the CA handler or its wiring uses, though that still needs a look. While in the includes I am moving agent.h into its sorted position.

On the database side, the stable port allocation is becoming a shared allocateStablePort that takes a rule of next/taken statements and a kind name, so caches can reuse it with their own lock and queries. That part lives elsewhere. Here the work is only registration. A test should check that every cache handler name resolves in the map. It should also check that the route definitions referencing these names load without an unknown-handler failure.